The POSIX file code repeats the same "no open handle" check in SetEnd, Flush and GetSize. Each copy sets the invalid-handle error and then digs the descriptor out of the handle state on its own. This is noise, and any future change to how a missing handle is reported would have to be made in every copy. The wanted outcome is that these operations get the descriptor and report a missing handle the same way from one place. Their results and error codes must not change.

Today SetEnd, Flush and GetSize in the POSIX C_File each open with the same guard. If m_hFile is null, they call SetLastErrorCode(kErrorInvalidHandle) and return 0. Otherwise they read State(m_hFile)->fd, in SetEnd into a local and in Flush and GetSize inline in the fdatasync or fstat call. The duplication is harmless but easy to let drift, and the same check probably appears in more methods in the file that also need a look.

I'll add a small file-local helper next to State. It takes the handle and either returns its fd, or sets the invalid-handle error and returns -1. Each caller becomes "get fd; if negative, return 0", then uses fd directly. I'm returning the descriptor rather than a bool so callers don't go back through State. I'm using -1 as the failure signal because a real open descriptor is never negative. The one assumption is that a non-null handle always holds a valid fd. That holds as long as state is only created after a successful open, which I should confirm. In SetEnd the hook call still comes before the check, as it does now.

Behaviour should be identical. A test should pin down that SetEnd, Flush and GetSize on a closed C_File each return 0 with kErrorInvalidHandle as the last error. It should also check that GetSize leaves *size untouched in that case, and that on an open file GetSize reports the right size and SetEnd truncates at the current position.